Closing or unloading a form can crash the program, and so can exiting when the start-up window never led to a session. A control's Qt widget can outlive the adapter that drives it. While it goes, or afterwards, it may still emit signals such as selection changes, clicks or scrolls, or ask to be painted, and these calls land on an adapter that no longer exists. Once a control's adapter is gone, nothing its widget does should reach it. Forms still loaded at exit should also be released cleanly rather than left for whatever order the runtime tears down in.

Every adapter wires its widget's signals to lambdas that capture `this`, and it passes the widget itself as the connection's context object. For example, CommandButtonAdapter connects `clicked` with `button_` as context, TextBoxAdapter connects `selectionChanged` and `cursorPositionChanged` with `multi_` or `line_`, and ListBoxAdapter does the same with `view_`. The context decides when Qt drops a connection, so these connections live exactly as long as the widget, not as long as the adapter the lambda dereferences. If the adapter is destroyed first, any later emission calls into freed memory. The `syncing_` and `!alive()` checks cannot help, because reading them already touches the dead object. A widget being torn down can still fire selection or cursor signals on its way out, so this is a real path, not a theoretical one.

The fix is to tie the connections to the adapter's lifetime. I will give ControlAdapter a plain QObject member and expose it through an accessor, guard(), and use that as the context for every connection. When the adapter dies, the member dies with it, and Qt disconnects everything that used it as receiver. Whatever the widget emits afterwards goes nowhere.

I prefer this over the alternatives the code already hints at. Explicitly disconnecting in each destructor means remembering every connection. Making the adapter itself a QObject pulls in moc and changes the class shape. A member QObject costs nothing and needs only `<QObject>` in the header. The same substitution applies in the other adapter files: GridAdapter's scroll bar hook, ListViewAdapter's header and item hooks, TreeViewAdapter's expand, collapse and change hooks, and ToolbarAdapter's action triggers, which currently use `bar_` as context. The TreeView expand lambda probably captures `this` indirectly through `expand`, so it needs the guard too.

Signals are not the only path back into the adapter. Some custom widgets hold plain callbacks that capture `this`: DropDownCombo's `beforePopup`, PaintBox's `painter` in the PictureBox, Line and Shape adapters, and HtmlView's `resolve` in BrowserAdapter. A paint event after the adapter is gone would call a dangling closure. Each of these adapters gets a destructor that clears the callback. Clearing it through a raw pointer would itself be a use-after-free if the widget had already been deleted, so the members become QPointer, and the destructors clear the callback only when the widget still exists. The other uses of these members, such as `box_->update()` in applyColors, work unchanged through QPointer. Destruction order also needs a look. guard_ is a member, so it outlives the base destructor's body. If ControlAdapter's destructor deletes the widget itself, emissions during that deletion would still reach a partly destroyed adapter. I need to check where the widget is actually freed.

At exit, a form that was loaded but never shown, such as the start-up window when no session began, is currently destroyed during static teardown, possibly after the runtime lists it refers to are gone. I will release such forms explicitly in main, right after the shared data is released, through ui::detail::ForgetAllForms().

A test should destroy an adapter while its widget lives on, then emit the widget's signals (`clicked`, `selectionChanged`, `currentRowChanged`, a scroll bar's `valueChanged`, an action's `triggered`) and confirm that nothing reaches the model. It should also repaint a PaintBox and open a DropDownCombo popup after its adapter has gone, and do the reverse: delete the widget first, then the adapter. Finally, the program should exit cleanly when the start-up finds no connection.